PostgreSQL sessions opened by the application show timestamp-with-time-zone values in the server's zone, not the machine's. Such values then read back as a different wall clock than was written. Each session should show instants in the machine's own zone. When that zone cannot be given to the server, connecting should fail with a clear reason and not return silently shifted times.

Right now the date-time helpers convert between TDateTime and QDateTime using the machine's wall clock. Nothing tells a PostgreSQL session which zone to use, so a timestamptz comes back rendered in the server's zone. The cleanest fix is to tell the session the machine's IANA zone name, because that carries daylight rules. A fixed offset does not, so I only fall back to an interval for zones with no DST. For this I need a helper next to the other zone code that returns the system zone's IANA id, or an empty string when there is none.

The edge case is a zone set by a TZ rule such as "<-03>3". Qt reports the rule itself as the id, and that is no zone name. The id also goes into a SET TIME ZONE statement. So I accept only a plain name: letters, digits, underscore, plus and minus, with slash-separated parts. QTimeZone must also consider it valid. Both the ODBC driver's open and the Qt QPSQL path (own and adopted links) need to use it. A test should show that timestamptz values read back as the wall clock that was written, and that a rule-defined zone yields an empty name.